When the host writes an item with milliseconds into a MySQL TIMESTAMP column that keeps fewer fraction digits, the server rounds or cuts the value. The stored form should describe that, as it already does for DATETIME and TIME. Otherwise the row the write left is not recognised afterwards.

Today `_bGetServerForm` sets a CAST wrapper, for example " AS DATETIME(0))", only for datetime and time under `Kind::Temporal`. The digits come from `sDeclared`, and the wrapper is set only where the declared fraction is under 3 digits or none is declared. `Kind::Instant`, which covers TIMESTAMP, sets only the companion-instant pieces and no stored form. A later check therefore compares against the unrounded milliseconds and fails to name the host's row. The cast a TIMESTAMP needs is the same DATETIME one, because the server compares a TIMESTAMP as the date-time of the session's time zone, which is how it was written. So I am pulling the digit logic into a shared helper and calling it from both kinds, rather than keeping a second copy of it. The comment on `csStoredOpen` in `CNAServerForm` also needs to mention instants.

The tests should add TIMESTAMP NULL and TIMESTAMP(1) NULL cases with 600 and 650 milliseconds, so that rounding to zero digits and to one digit are both exercised. The check that finds the host's row is currently inline in `RunWriteThenModify`. It probably wants to become a reusable helper so that other write paths can share it.